The data layer (table copy, table comparison, SQL-file execution) depends on the wizard for its run context, status reporting, progress bars, percent helper and cancellation signal. Because of this, the copy and compare code can't be built or tested without pulling in wizard headers. Its test support, which tracks progress-bar positions, also has to derive from a wizard class. The run plumbing should live with the data code so that copying a table needs nothing from the UI side. The wizard then becomes just one caller of that code. Behaviour must stay exactly the same.

Today CopyTable, PlanColumns, BuildFieldEntry and BackEndLanguage all take a wizard::RunContext. CopyTable drives a wizard::Status to reset the current bar to 0. Each time it advances a row it yields, then sets the current bar to wizard::Percent(rowCounter, count). The comparison code and the SQL-file runner follow the same pattern. So the direction of dependency is backwards: lower-level data code reaches up into the wizard namespace for types that have nothing to do with pages or steps.

I'm moving RunContext, Status, Bar, Percent, OperationCancelled, kExecuteSql, the connection profile and TextStatus under data/run in a run namespace. In this file that means swapping wizard:: for run:: on every signature and on the bar calls. Nothing about the logic changes. The alternative would be a using-declaration or an alias inside the data namespace that points at the wizard types. That would only hide the include and keep the coupling, so I'm doing the actual move. Inside qdt::data the unqualified run:: resolves to qdt::run. I should still check that no local name shadows it.

Other pieces move with this. The TableCopy header has to include data/run/RunContext.h. The comparison file and the SQL-file runner need the same run:: qualification; the runner's using-declarations become run::Bar and run::Status. The wizard's transfer step keeps living in qdt::wizard, but it now refers to run::RunContext, run::Status, run::Bar::Total and Current, run::kExecuteSql and run::OperationCancelled. It also picks up the failure-report header explicitly, which it probably got transitively before. I still need to look at any other wizard pages or headers that used the old names.

For tests, the bar-tracking status now derives from run::TextStatus, and RecordedTransfer builds a run::RunContext. I want the existing assertions to stay as they are: the current bar starts at 0 before the delete statement, it records one Percent value per row, and the statement sequence is unchanged. That sequence is the table delete, any identity switch, and the inserts. If those all still pass unchanged, it shows the move left behaviour alone.